When the client closes the connection itself, its event queue ends as soon as the events already in it have been delivered, while the close frame may still be on its way out. The owner treats the end of the queue as the signal to let go and join the worker thread, so that join can end up waiting on the close flush. After our own close, the queue should end only once the connection has really closed, or the close flush limit has run out. That way joining the thread never waits on the close going out.

Right now release_events resets events_ as soon as nothing is being delivered, and only then calls maybe_exit. maybe_exit refuses to act while events_ is alive. Once events_ is gone, it quits loop_ if the socket is unconnected and any tunnel_ has finished. Otherwise it starts flush_timer_, whose timeout quits the loop directly. After our own close, that order lets the owner see the end of the queue before the close frame has left, and the owner joins a thread that is still flushing.

I plan to reverse the order while closing_ is set. release_events keeps events_ alive until the connection is closed. maybe_exit no longer waits for events_ to be gone when closing_ is set. It does hold off while delivering_. Whichever way the loop finishes, by closed() or by the flush timer, one shared path resets events_ and then quits loop_. So after our own close the queue ends only once the connection has closed or with the loop, and the owner's join only returns control once the thread is already leaving. I am pulling the socket-and-tunnel check into a closed() helper, because release_events and maybe_exit both need it.

The path that calls end_stream and close_now no longer needs its own trailing maybe_exit. The close probably reaches release_events or maybe_exit on its own, but I still need to check that this holds for the hub-initiated close and for an already-unconnected socket. Without our own close, behaviour stays as before: events_ ends first, then the exit check. Tests should pin three things. After our close, the queue ends only once the socket is unconnected. When the flush limit expires, the queue still ends. Nothing ends the queue in the middle of a delivery.